Fund histories are stored as bare date/value pairs, with no record of whether the exchange was open that day. Some funds publish a value on a Sunday or a holiday Monday, and the program then prices purchases, plan purchases and sales at it and counts it as a day of the daily returns. Stored histories should record which days are trading days. Files and backups from layout version 4 must still open and upgrade, keeping their histories, ledger and date ranges. Their histories should be fetched again so the closed days are known.

Right now the newest file layout is version 4. In the upgrade test, older files are built by taking the current schema and undoing later steps: WithoutRanges drops the three backtest date-range tables, and WithoutLedger builds on that and drops the ledger tables. Each fixture then sets its user_version, the upgrade runs, and the test checks the tables and row counts. jingzhib holds code, riqi, unitvalue and leijivalue. It has nothing that marks a day as closed, so a holiday's value looks the same as any trading day's.

I plan to add a version 5 that gives jingzhib a trading-day mark. A file from before this step has the old four-column table. So the fixtures need a piece that drops jingzhib and recreates it in its old keyed form, WITHOUT ROWID, and every earlier layout has to sit on top of it. I'll prepend it to WithoutRanges, and the older fixtures pick it up from there. The backup test builds its old backups the same way, so it needs the same piece and a row for a version-4 backup that restores successfully.

The main choice is what to do with rows already stored. I could try to guess the mark during the upgrade, but only the site's daily growth separates a holiday's published value from a real trading day. A weekend can be worked out from the date. A holiday Monday cannot. So the upgrade leaves old rows unmarked, with the column NULL, and when loading I fall back to marking only weekends as closed, which the history store test expects. To get the accurate marks, the upgrade clears jingzhigengxin so that every stored history is fetched again on next use. Forgetting the fetch times costs one download per fund. Guessing would mean silently pricing trades at holiday values.

This has a side effect. The keyed-history fixture used to expect jingzhigengxin to keep its rows after upgrading. After this step it will be empty, so I have to take it off that list. goumaib, guanzhub, newguizongb, quanzhongcan and jijinleibie stay on it.

The new fixture, RangesLayout, is a version-4 file. It has two history rows, one with a NULL leijivalue, a fetch time, one qujiangengxin row and one qujianb row. After the upgrade it should have one row in each of qujiangengxin and qujianb, and none in qujianjijin. Every other layout keeps zero rows there. For every upgraded layout I will check three things: no jingzhib row has a non-null jiaoyiri, jingzhigengxin is empty, and a five-value insert into jingzhib succeeds, which shows the column exists. The existing check still applies too, that a duplicate qujianb insert is refused. The "step fails halfway" case should still roll everything back, and since the new step runs last, it needs to be inside the same transaction.

Outside this test file, the table definition, the migration step and CurrentLayoutVersion all need to change. FundHistoryStore has to write and read the mark. Holdings and HistoryFigures need to move trades off closed days and skip them in the daily returns. These are covered by their own tests, built on a shared year-end history where a Sunday and a holiday Monday carry values.